The worksheet kill test keeps everything it needs in its own file: building the long worksheet text, the child code that makes a QApplication and saves the rich-edit pane over and over, and the logic that checks whether the bytes on disk are one whole saved document and which save they came from. None of this can be reused by another test that needs to save a worksheet and judge what survived a kill. I want the worksheet writing and checking usable from other tests. The kill test should keep its exact checks and read more plainly.

Today the test file has three parts. There is a `worksheetText` builder: a first line taken from `valueAt(save, worksheetKey)`, followed by 2000 filler lines. There is a `[[noreturn]] saveWorksheets` that builds a QApplication and a `platform::TRxRichEdit`, rewrites the first block on each pass, calls `saveToFile`, and calls `_exit` itself. The third part sits inside the test body. After a single clean save it locates the value of save 0 in the file, splits the file into `before` and `after`, and requires `after` to exceed 50000 bytes. After each kill it requires the new file to be longer than before plus after, to start with before and to end with after. It then reads the save number from the middle using `saveOf`.

The whole-or-cut check is the piece any other worksheet test would also need, and it is tied up in local variables inside one `TEST_F`. The child routine cannot be reused as it stands either, because it owns its own exit. It is also only reachable from this file's anonymous namespace. So I am moving both into a header, `KilledWorksheet.h`, that sits beside `KilledSave.h`. The header will pull in the rich-edit and Qt includes this file has now, and probably `KilledSave.h` as well, since this file still calls `readBytes` and uses `killed_save`. I need to check that the header's declarations end up in a namespace this file can see, either `killed_save` or the global one.

I will make `saveWorksheets` return an exit status and stop calling `_exit`. The fork stays here, and `startSaving` becomes `::_exit(saveWorksheets(...))`. With that, the caller decides how to end, and a test on a platform without fork can still use the same routine. The one-save case has to return 0 and a caught exception has to return 1, which is what the current `_exit` calls do. Whatever code runs after the loop, the child must never go back into gtest.

For the check I am adding a small `WorksheetShape`, built from the bytes of the first whole save. `valid()` stands in for the current find-and-size assertions: the value of save 0 has to be there and the tail has to be longer than 50000 bytes. `saveIn(now)` returns the save number when `now` is a whole worksheet of that shape. The test then folds the cut case and the older-save case into one `ASSERT_GE(save, lastSave)`. For that to work, `saveIn` has to return a value below any real save, such as -1, whenever the prefix, the suffix or the length check fails, and also when `saveOf` cannot parse the middle. If it returns 0, a cut file would pass while `lastSave` is still 0. The failure message has to mention both possibilities, since one assertion now covers both.

Edge cases carry over from the current code. The total length must be strictly greater than prefix plus suffix, so a file that is nothing but head and tail with no value between them is still rejected. The prefix is whatever Qt writes before the first line, such as an HTML header, and it has to be taken from the real first save, not assumed. The validity message reads the file a second time only so it can print it, which is fine.

The behaviour of the test should stay exactly as it is. The loop's backoff over `longestWait`, the `WIFSIGNALED` check and the `killsAfterNewSaves` counter stay unchanged. The things worth pinning are that a truncated file is reported through the `GE` assertion, that the first save produces a valid shape, and that the child exits 0 after a single save. Once that holds, another test can include the header and check worksheets the same way.